The display path for values has no test that goes across all the value types. Today only some types are checked one by one, so a type whose display text differs from the text it was built from could slip through unnoticed. I want one test that covers every value type the VM can make from a text: integers at their limits, currency, reals, decimal, characters, narrow and wide strings, dates, times and datetimes. For each one it should convert a wide text into that type and show the value again. The shown text should equal the original text, and no error should be reported.

The display fixture AnyDisplay already exposes a Show helper. It takes a value, two more arguments (passed here as nullptr and 0), and an out error code, and returns the displayed text. The file also has a captions test that loads and frees the query dump resources. What is missing is a check that every value type goes through the same cycle: make it from a text, then display it. Each type is handled by a CAny_Intern subclass installed in s_wInstall, so a regression in one class's text output would not show up in tests for the others.

I build each value the way the VM does. I start with a ZV_DSTRW holding the input text, set through Intern()->SetValue with the byte length taken from wcslen times sizeof(wchar_t), and then call __nCastTo with the target code. I could build each type directly with SetI4, SetUI8 and the like, but going through the cast exercises the real path that turns text into each type. It also keeps the test to one table and one loop. I include cwchar for wcslen.

The input values are picked to hit edges. I use the extremes of each integer width except ZV_UIX, including unsigned 64-bit max and signed 64-bit min, and a negative currency with six decimals. The reals, 0.5 and -1.25, are exact in binary, so formatting cannot drift. For decimal I use a value with more than fifteen significant digits. The wide string ZV_DSTRW and the wide character ZV_CARW get non-ASCII code points (é and €), and narrow types get plain ASCII, so no code-page loss muddies the comparison. Dates and times use their compact digit forms, including a leading-zero time for ZV_TIMEA, which is probably where padding mistakes would hide.

For each case the test asserts that the cast returns below 100, which I take to mean no hard error. It then asserts that wGetTypeWord equals the target code, so the cast really landed on that type and did not stay a string. Finally it expects the shown text to equal the input and the error out-parameter to be 0. Each failure message carries the type code so a broken type is named directly.